A picture stack draws its copies by moving itself to each copy's position and angle and then moving back. Every move marks the stack's transform stale, so the stack and its children probably recompute their matrices on every frame even when nothing has moved. The stack should draw the same sprites at the same offsets and turns without changing its own position or angle during the draw. The copies must still update when the stack or a parent moves, when an offset changes, or when the count grows.

In cControl::recomputeMatrices the local matrix is built in one place from m_transformOffset, m_scale (negated for TRANSFORM_MIRROR_X/Y), m_angle, m_position and m_shift, where the shift applies unless TRANSFORM_CENTERED is set. Nothing can produce that matrix for any position or angle other than the control's own. For that reason cPictureStack::draw calls setPosition and setAngle for every copy after the first and then restores them. Each call invalidates the transform, so the work is repeated every frame.

I plan to move the local build into a const buildLocalMatrix that takes the position and angle as arguments and writes into an out matrix. recomputeMatrices will call it with m_position and m_angle, so a control's own matrix comes out exactly as it does now. Next to it goes buildWorldMatrix, which multiplies the local matrix by m_parent->getWorldMatrix() when there is a parent and m_inheritTransform is set, matching the existing world step. This one is non-const because getWorldMatrix may recompute the parent. Both go in the protected section so subclasses can use them. I prefer this over some kind of temporary-transform mode, because the control's own state is never touched.

The picture gets a drawWith(world) so that one draw can be submitted under any matrix. The stack caches the copy matrices and rebuilds them only when its cached validity is cleared, when the world matrix differs, or when the count grows beyond the cache. The validity is cleared by the offset setters, load, and the invalidate overrides. A count of 0 has to return early, since the count minus one would otherwise underflow. The test should move the root, change the offset, grow the count to 4, and check the fourth sprite's translation and turn.